Every hand ends with a settlement picture, but the shared animation cache does not keep these pictures once no control shows them. Each settlement therefore decodes its picture again from scratch. The four settlement pictures should stay cached alongside the small table animations, at the cost of a few MiB. The hard bomb, at about 3 MiB, should still be held only while a control shows it.

Right now the kept-memory bounds are kMaxKeptAnimationBytes at 1 MiB and kMaxKeptAnimationSize at 512 KiB per animation. A settlement picture is about 0.75 MiB, so it is over the per-animation limit and is released as soon as its control lets go. The comment justifies this by calling settlements occasional, but one picture is shown at every settlement, which means every hand. That is the wrong trade-off.

I want to raise the per-animation size to 1 MiB. That admits each settlement picture while still excluding the roughly 3 MiB hard bomb. I also want to raise the total to 4 MiB, which covers the small set of about 1 MiB plus four pictures at about 0.75 MiB each, so roughly 4 MiB. That is tight, and the most-recently-used eviction should probably handle any overshoot.

I am changing the numbers rather than special-casing settlement resources, because the size rule already separates the bomb cleanly. I'll update the comment to say that a program short on room may lower these bounds, since anything evicted is simply decoded again. The existing test that loads resource 840 should still show the bomb is never kept. I'll note that in its comment and check that the expected kept set now includes the settlement pictures.